Restoring an element-set snapshot over the live set can leave a kept line pointing at a point that restore replaced and then frees. This happens when the line references the point but the point does not list the line back, as re-sent input has produced. The kept line must end up referencing the restored point, never the dropped one, so undo/restore does not leave dangling references.

When a point has moved since the snapshot, restoreOver hands back a fresh copy of it in the restored set and reports the live original in the dropped vector for the caller to delete. Elements that did not change, such as a line, are kept as the same objects, so their references to the replaced point have to be moved onto the copy. Repointing probably walks each dropped point's own getReferencedElements to find who uses it. That works only while references are two-sided. Once input leaves a line naming a point that does not name the line back, the line is never visited and keeps the freed pointer. I would rather derive repointing from the kept elements' own references, or at least cover them as well, than trust the back-links, because the back-links are exactly what went missing.

The test builds that one-sided case. It removes the line from point a's referenced elements, takes a snapshot, and then moves a. It checks that dropped is exactly a, that the line is kept as the same object, that a is replaced by a new copy, and that the line now references that copy under a's id. Before deleting a, it clears a's references so that freeing it cannot reach the line.